The help notice box and the help viewer each convert program text to Qt strings in their own way, decoding it as Latin-1 in several places. Text should be converted one consistent way across the Qt help code, so that non-ASCII characters in notices and topics come out the same everywhere.

In ShowNotice the warning box builds its title and message with QString::fromLatin1, using kNoticeTitle and the caller's text. The help viewer has its own file-local FromLatin1 helper for topic ids, titles, spans and link targets. It turns URL paths back into strings with toLatin1().toStdString(). The conversion rule is scattered and duplicated, and any change to the encoding would have to be made in each spot. I want one place to own it. So I am using ToQString and FromQString from a shared QtBridge header instead of keeping the local helper or calling fromLatin1 inline.

For this file I include the bridge header and pass both strings through ToQString. I still need to check that ToQString accepts whatever type kNoticeTitle is, and not only std::string. If the bridge decodes differently from Latin-1, text with non-ASCII bytes will change. A test should check that a non-ASCII notice and a round trip of a topic id through a URL keep their characters.